Two problems in the main ledger window. First, when the window is rebuilt, for example after a restore or a layout change, it does not come back where the user had moved it. The user has to drag it back every time. Second, typing a character to start editing a cell leaves the input method as it was for whatever cell the edit box last covered. A date or amount cell can then receive Japanese composition. The window should reopen where the user left it, and each cell should get the input mode its column calls for.

Today `Unload` resets the editor and closes and destroys `m_win`, and nothing about its position survives. `SetUpMainWindow` then builds a fresh frmMain. The frmMain header says its first full layout centres the window, so a rebuilt window probably jumps back to the centre. I will have `Unload` record the frame's top-left in a new optional `m_lastPlace`. It records only when the window was actually placed, is visible, and is neither minimized nor maximized; positions from those states are not where the user put the window. `SetUpMainWindow` will call `PlaceAt` with that point if one is stored and the new window is not yet `Placed()`. PlaceAt is meant to pull the frame back inside its screen, which covers a monitor that has been removed. These need the new `Placed`/`PlaceAt` members and `m_placed` flag in frmMain.

In `ShowEditBox`, `ImeMode::Off` and `On` set `WA_InputMethodEnabled`, but `Keep` touches nothing. The reused edit box therefore keeps the previous cell's setting. Qt cannot switch an input method's conversion on, only allow it or block it. So "keep" has no real meaning here, and I will resolve Keep from `LedgerColumnOf(col).imeOn`. Instead of setting the attribute inline, I will route this through shared `SetJapaneseInput`/`SetDirectInput` helpers in a Desktop header. frmMSG, frmDIN and ChoiceBox can then use the same policy.

Tests should pin down three things. A Keep edit on an amount or date column right after a Japanese column must come out with direct input. A Keep edit on an imeOn column must come out Japanese. A window moved, unloaded and set up again must return to the same point, while a maximized window must not overwrite the stored spot.